When a user adds a custom rule, nothing checks what they typed as the rule's content. Payloads with spaces or commas, or an IP-CIDR rule without a proper network range, get saved and pushed into the running core. The user should instead get a clear message, in Chinese or English to match the app's language, explaining why the rule is rejected.

The user-facing strings live in the AppStrings tables, one built by zh() and one by en(). They use designated initialisers, so a new field has to be added in the same position in the struct and in both tables. The message belongs to the validation step that runs before a custom rule is added. That step rejects an empty payload, any comma or whitespace, and, for IP-CIDR or IP-CIDR6, anything that is not an address followed by a prefix no larger than 32 or 128. Failure comes back as a FormatException carrying strings().invalidRulePayload, so I am taking the text from the table rather than hard-coding it at the throw site. That keeps it localised the same way as tunNotUp and the other messages.

The text has to be short and cover all of the rejection cases together. The check returns a plain bool, so there is no finer reason to report. I name both constraints: no spaces or commas, and IP-CIDR must be a network range. A test should call addCustomRule with a comma, with a space, and with a bare IP under IP-CIDR, and assert that the thrown message equals the active table's string. A further case should confirm that a valid CIDR passes.